In folder mode the removal run opens the output folder straight from the path the user typed, unlike `--to`, which reaches its folder step by step. A link or folder along that path that another user could change can redirect where results land. Folder mode should refuse such paths the way `--to` does.

Today OutputFolderFor opens the output folder with a single fs.OpenOutputFolder call on FolderOfPath(output). That call resolves the whole path at once, so any folder or link along the way counts, including one another user placed. `--to` already reaches its folder through ReachOutputFolder. I want folder mode to use the same routine, with MissingFolders::kRefuse, because folder mode reports a missing folder and never creates one. Sharing one routine is better than copying its checks into the removal run. The Windows by-path folder then needs Info and NameInMessages, and an empty path has to stand for the working folder.

The in-memory test currently expects one "open-output-folder /out" entry. That no longer holds, because the walk starts from "/" and goes one folder at a time. The test should check that "open-output-folder /" is logged once and that no other open-output-folder entry exists. It should also still check that every write lands under /out/.